The built-in reports give no per-assignment statistics that include the median. Users want a class-level report showing count, mean, median, lowest and highest for each assignment, with excused scores left out, so they can see how central a score is without outliers skewing it.

The built-in catalogue in BuiltIn lists the ClassSummary and ScoreSummary reports. The last entry is GSSCORE.RPT, a tallyroll-style score report. I am adding ASNSTATS.RPT under the ScoreSummary category. Its description states exactly what it computes: count, mean, median, lowest and highest, with excused scores left out. Keeping it as an ordinary built-in entry means it goes through the same report runner as the others, so I don't need a separate code path. The report definition itself still needs writing and checking, especially how the median behaves with an even count and with assignments where every score is excused.

On the test side, EveryBuiltInReportRunsAndNamesOnlyItsSourcesFields has a fixed list of report names. I am appending ASNSTATS.RPT so the new report has to produce pages and reference only fields its source provides. The page-header test gets a matching entry as Whose::Class, so every page must name its class and carry the "Page N of M" footer.